The main window still looks like a placeholder. The top bar holds an empty banner slot where the scrolling title banner should be. The arrow buttons and the command column use plain stock buttons, and the status label builds its Comic Sans font by hand. The window should show the real scrolling banner and game-styled buttons drawn over the shared wallpaper, so it looks like the finished game and not a bare Qt form.

Today buildTopBar puts a bare QWidget named BannerSlot into the top bar at (8, 8), sized 225 x 25, with a comment saying the banner replaces it later. buildStatusBar creates CoolBtn4 and CoolBtn3 as plain QPushButtons. addCommandButton does the same for the command column. Label2 builds its own 24-pixel Comic Sans font. I now want the real pieces. The public member becomes a TCoolScrollingText* called Banner, created by CreateGameBanner and moved to (8, 8). I am assuming the banner sizes itself to the 225 x 25 in the geometry comment, and that still needs a check. The comment loses the word "slot".

The banner and the button style both need the wallpaper, so I load StandardWallpaper once into an m_wallpaper member. It is initialised first in the constructor, ahead of m_game and the rest. I don't want to reload it per widget. All buttons should come from one helper, makeButton. It creates a TCoolBtn, applies ApplyGameButtonStyle with the wallpaper, sets the geometry and returns a QPushButton*, so the existing member types and callers keep working. addCommandButton then just calls it. A test should check that the Banner object name and position hold. It should also check that CoolBtn3, CoolBtn4 and the command buttons keep the geometry they have today and are TCoolBtn instances. Any test code that looks up "BannerSlot" needs updating.